When a skin object is destroyed while skinned controls and components still point at it, those controls keep a dangling pointer and can crash or paint garbage. They should instead drop the skin on their own and go back to their plain, unskinned look.

Today TspSkinComponent and TspSkinControl react to skin changes through SkinDataMessage, which handles SP_CHANGESKINDATA. Nothing clears skinData_ when the skin object itself goes away. The base class evidently offers an overridable SkinDataFreed hook, presumably called by TspSkinData as it is destroyed. I plan to override it in both classes. When the freed pointer equals skinData_, the override calls SetSkinData(nullptr). That reuses the existing path, which runs ChangeSkinData and should reset the cached entry_ and restore default colours. It also avoids clearing fields by hand and leaving stale state. The equality check matters because a control bound to another skin must ignore the notice. I still need to confirm that SetSkinData with a freed object does not touch that object, for example by unregistering from it.

The header needs both overrides declared. A test should create a button and a hint that outlive a scoped TspSkinData. It checks that SkinData() and SkinEntry() become null afterwards and that a repaint gives the plain clBtnFace colour.